The code page tests include one catch-all case that bundles unrelated checks: default code page resolution, unsupported ids, UTF-8 console pass-through and clearing of outputs on failure. Several other test files have similar grab-bag cases. I want these dropped so each suite pins only behaviour we mean to keep as a contract.

CodePageIdsAndPassThrough asserts several loosely related things. ResolveCodePage(0) yields 1252, and 437 is not supported. ConvertCodePage from 65001 to kConsoleCodePage returns the input unchanged, even with invalid UTF-8 bytes. A failed ConvertCodePage or MultiByteToUtf16 (with 437 and 932) returns false and empties a previously "stale" output. Mixing defaults, the supported set and failure side effects in one test ties us to details like 932 being rejected, which probably should not be frozen. I am removing the case outright rather than splitting it, because the focused tests above it, such as InvalidUtf8BecomesReplacementCharacters, stay in place.

The same cleanup applies to comparable multi-purpose tests in the file, PString, path and install-path suites, plus an include reorder in one source. Before deleting, I still need to check whether the pass-through and output-clearing behaviour is covered anywhere else. If callers rely on it, a narrow test of just that should stay.